The updater tests pick their server scenarios by names that carry a specific version number: "update131", "update131-broken" and "update131-short". Because of this, the fixtures tie the tests to one release, and each version bump means renaming fixtures and tests. The scenarios should use version-neutral names, so the tests keep working unchanged across releases while still covering success, broken-download and short-response behaviour.

Each UpdaterRun test calls start() with a scenario name that embeds "131". The successful download-and-unpack case uses "update131", the failed download that sends the user to the manual page uses "update131-broken", and the too-few-fields message uses "update131-short". The case where an existing m_update.exe is started reuses "update131". The number probably matches a release, but nothing in these tests depends on its value. They check exit codes, messages, started programs and the marker file, so the version in the name is incidental coupling.

I'll drop the number and call the scenarios "update", "update-broken" and "update-short". The suffixes stay so the three behaviours remain distinct. Renaming to the next version number would just move the problem to the following release. The test side only changes the strings passed to start(). Whatever maps those names to server responses or fixture files needs the matching rename too, and I still need to find where that lives. A stale reference there would probably make the success test fail, not pass by accident. The assertions stay as they are. The tests should still pin down one message and exit code 0 for the broken and short cases, and that the updater runs and leaves its marker file in the success case.